Two classes in the model family have names that mislead. The base that every model class derives from is called CFamilyCamera. The member that holds the family's shared operations is called CCameraFamily. The two names are near-anagrams, and the second sounds like a camera when it is not one. Readers confuse which class is the model's base and which holds the shared operations. I want names and header comments that make each role plain, with no change in behaviour.

Right now every model class derives from the template CFamilyCamera<Base>, which sits on CCameraBase or CCameraCool. That includes the early USB2 camera here, S071, S120, S136, S174 and the test model. The base owns a CCameraFamily member, m_family, which is built on the camera, its WorkerSteps and the ModelTable. Nothing is wrong with that structure. The problem is only the names. "CCameraFamily" reads like another camera type, yet it is a helper object that the base routes the camera's virtual operations into. "CFamilyCamera" barely differs from it. My plan is to rename the base to CFamilyModel and the helper to CFamilyOperations, and to move their headers to matching file names. I will also rewrite the header comments: one calls CFamilyModel the base class of every model, and the other says CFamilyOperations is not a camera but a member of that base. I keep the structure as it is, whether composition or a different split, because the coupling is fine and only the vocabulary is off.

Every reference has to follow. In this class that means the include, the base-class clause, the using-declarations for SetExp and SetGain that bring the base overloads back beside the one-argument forwarders, and the constructor's mem-initializer. The other model headers and sources need the same edits, and so do the test model and any build lists that name the moved headers, which I still need to check. A stale include or base name will fail to compile, so a clean build and the existing tests, unchanged, are the check. No new behavioural test is needed.